The alpha-weighted averaging used by the 1-2-1 blur is private to the blur code. Other code that needs the same averaging of two or three pixels, where colour is weighted by coverage and fully transparent inputs give (0, 0, 0, 0), has to copy it, and copies drift apart in rounding. I want that mean available as a public function for two and three weighted pixels. It should give exactly the results the blur gives today, so the blur's output does not change, and its rule should be documented and covered by its own tests.

Today `blurLine` builds a small array of pixel pointers for every output pixel, plus weight arrays for the two ends, and passes them to `blurPixel`, a helper in the anonymous namespace. `blurPixel` sums alpha times weight into `alphaSum`, sums each colour channel times that product, and sets alpha to `alphaSum` divided by a divisor, rounded half up. The divisor is 3.0 for the two-tap ends and 4.0 for the interior. Colour is `colourSum / alphaSum` when `alphaSum` is nonzero and stays 0 otherwise. The arithmetic is sound. The problem is that nothing outside this file can reach it, and the two and three pixel cases are only implied by how `blurLine` assembles its arrays.

I plan to make two public overloads that take pixels and integer weights as plain arguments, one for two pairs and one for three. Each forwards to a shared loop, which I rename `meanByAlpha` because it is a general weighted mean and not blur-specific. I considered exposing the pointer-array form with a count and a caller-supplied divisor. That would let callers choose divisors that don't fit the alpha rule, and the public surface would be awkward. Two fixed overloads keep the divisor tied to the arity: 3 for two pixels and 4 for three, which are the sums of the blur taps. The declaration comment has to say this, because with arbitrary weights the alpha is still `s / 3` or `s / 4` and not `s / sum(w)`.

`blurLine` then calls the public overloads directly, and its temporary arrays disappear. Because `blurLine` lives in the anonymous namespace above the public definitions, the declarations need to be in the header this file already includes. I still need to confirm the include order puts them in scope. The header also gains the two declarations and a comment that states the formula and the rounding.

The one edge case is `alphaSum == 0`, for example when every input is transparent or every weight is zero. I'll return (0, 0, 0, 0) explicitly instead of building the pixel and then conditionally filling in colour. This matches the old result, since the old alpha was `roundHalfUp(0 / divisor)`, which is 0. A transparent pixel's colour must not leak through: a clear pixel carrying green 50 adds nothing, because its alpha zeroes its weight. With nonzero sums nothing changes in the order of operations, so existing blur tests should still pass as they are.

The new test should pin down coverage weighting and rounding on the public functions. For opaque red at weight 2 plus transparent at weight 1, the colour is exactly red and the alpha is 510 / 3 = 170. Two transparent inputs give all zeros even though their colour is nonzero. For red, clear and blue at 1, 2, 1, `alphaSum` is 510, so R is 50, B is 100, and alpha is 127.5, which rounds up to 128; this checks the half-up rule. For red, red and blue at 1, 2, 1, the colour is 75 and 50 and alpha is 255.